The bar tests for internal forces, the distributed-load tests and the sparse-solver comparison have grown long and overlap. Several cases repeat what a neighbouring case or another test already proves. Helpers are duplicated across files, and the warning about the shear-zero query before analysis has a whole test of its own. I want these suites trimmed to the cases that each prove something distinct, with shorter, clearer helpers. The coverage that matters must survive: support conditions in both planes, axial and torsion distributions, the pre-analysis warning, and agreement of the functions with the end forces.

Right now `resolver` solves the bar's local system by hand. It copies the free rows and columns of `getKLocal()` and the free rows of `getCargasEquivalentesLocales()` into `kff` and `pf` with two nested loops, solves with LDLT, and scatters `uf` back into a zero 12-row `u`. That is three loops doing index bookkeeping. Eigen's index-list slicing can say the same thing directly: take `K(libres, libres)`, take `P(libres, Eigen::all)`, solve, and assign into `u(libres, Eigen::all)`. I wrap both the right-hand side and the result in `Eigen::MatrixXd` so the solve works on a plain matrix and nothing aliases. This needs Eigen 3.4 slicing with a `std::vector<int>` index. I still need to check that the project builds against a version that has `Eigen::all`.

The includes shrink as well. `ayudasBarra.h` and `<cmath>` go, and only `<functional>` and `utilidades.h` stay. `std::sqrt` is still used in the table of cases, so `utilidades.h` probably brings in `<cmath>` now that the bar helpers appear to live there. The other test files in this change also move to `utilidades.h`, which fits that reading. I should confirm it compiles rather than assume.

In the table of beam cases, I drop the increasing triangular pinned beam. The decreasing one exercises the harder branch, where the shear zero is the second root. Its comment now says that for the increasing load it would be the first root, so the distinction stays documented. I also drop the uniform fixed-fixed beam, because the fixed triangular case already tests end moments and a non-trivial shear zero with fixed supports. Both planes are still covered by the remaining rows.

In `AxialYTorsion`, the extra bar `s` with an imposed elongation along local x only checked that N equals E·A·δ/L. That is a thin check next to the distributed axial case on `b`, and the consistency between the functions and the end forces is tested elsewhere in the file. So `s` and `Ns` go. In their place I fold in the separate `CorteNuloAntesDelAnalisisAvisa` test. Bar `e` already exists and has a combination set, and before `resolver(e, EMPOTRADA)` it has no displacements. That makes it the natural subject for the same check.

The edge case to watch is ordering. The capture must sit before `resolver`, and it must be scoped in its own block so that `CapturaConsola` restores the console before the rest of the test runs. The old test asserted each query returned -1.0. I combine the two queries into one `EXPECT_EQ` against -2.0, which keeps the sentinel contract in a single line. The captured text must contain the warning exactly twice, once per axis, with the message spelled exactly as it is today, including its typos, because the test pins that string.

The tests should still pin down the following. The exact axial and torsion distributions are checked at 11 stations for `b` and `e`. The pre-analysis sentinel and the doubled warning text are checked on `e`. Each remaining beam case checks moment, shear, the shear-zero position and the deflection factor. The companion files shrink in the same way. Self-weight and global-direction loads move to validation through reactions, the sparse comparison uses the shared loader and random helper, and removed overlapping cases there should leave no gap.